When mail goes out, either to a whole list or to a single address, no copy of it ends up in the account's Sent folder, so users cannot see afterwards what was actually sent. Each delivered message should also be filed there. Filing the copy must never turn a delivered mail into a failure, because it has already gone out. When a copy cannot be filed, this should show in the protocol, in the run's record and on the row's result, so the user knows which mails are missing from Sent.

Right now `configureClient` sets only timeouts, pipelining and the clock on `m_smtp`, so nothing keeps the text of a sent message. `deliver` writes its "done" status and protocol line and then returns. `sendToAddress` calls it, closes the connection quietly and throws `SendRunError` if the row failed. In `runList`, the `finish` lambda closes the connection, resets remembered lookups and the end-of-data hook, and writes the record. No step files a copy anywhere, and the record has no event for a missing copy.

I set the client to keep the sent text only when a sent-copy target exists, so ordinary runs hold no extra text in memory. The copy is made in `deliver`, right after the success path has reported the delivery. At that point the message has gone out, so the copy step can neither move nor undo the outcome. I don't retry the copy or mark the row failed. Doing that would suggest resending a mail that was already delivered.

Opening a copy session for each message would be wasteful. I open it once and track that with `m_copyBegun`. In a list run I begin it up front, but only when this is not a dry run and `toSend > 0`, so a run with nothing to send doesn't touch the Sent folder. A single send begins it lazily through `copyToSent`. Ending goes through `endSentCopy`, which resets the flag and so can safely run twice. That matters because the normal end of a list run calls it before recording End or Stopped, and `finish` calls it again for every other way out. In `sendToAddress` I wrap `deliver` so the session also ends when it throws, then rethrow.

Faults are collected by the copy target and reported in one place. Each fault becomes a `NoCopy` record event and a protocol line that names the address and the reason. In a list run, the matching row gets `copyFault` set, but only if that row is Delivered, and the observer receives the updated outcome. I report after each row, so the display updates during the run instead of only at the end. I report again after ending the session so late faults are caught, and that happens before the End or Stopped event so the record keeps them inside the run. A single send has no results list, so it passes `nullptr` and gets only the record and protocol. Because reporting happens several times, the copy target's `faults()` must hand over each fault only once. That still needs a look.

Other files change as well. The record format gains the kind `ohne-kopie`, which carries row, address and text like the other row events, and it has to be parsed back. When replaying, `applyEvent` stores the text in the row's `copyFault`. A later Delivered event clears it, so a row that is retried and delivered again does not keep a stale fault. `RowResult` needs the `copyFault` field, and the result file and view should probably show it. The SMTP client needs `SetKeepSentText` and `SentText`.

Tests should cover these cases. A delivered row whose copy fails stays Delivered and carries the reason. Its `ohne-kopie` line comes before the end line and survives a write-and-parse round trip. Replaying a fault followed by a new delivery clears it. A dry run, or a run with nothing to send, never begins a copy session. Several messages share one session. A single send ends its session even when `deliver` throws.